The runtime's headers sit in a flat layout plus an ad hoc params folder, so includes like "audit_log.hpp" or "params/file_content.hpp" say nothing about which part of the system they belong to. Headers should be grouped by area (session, pipeline, file commands), and includes should name that area.

This file pulls in the audit log, the command cache, command checking, redaction and the file parameter/content headers by bare names or through "params/". Other includes in the same block already follow an area prefix, such as "protocol/…" and "text/unicode.hpp", so these are the outliers. With headers regrouped, audit_log and redact go under session, command_cache and command_check under pipeline, and file_content/file_params under commands/files. I fix the paths in place and keep the include order, changing no logic. A compatibility shim at the old paths would keep two names alive, so I avoid it.

The same move affects every user. The audit log implementation, the command cache tests and the file parameter tests, which also use file_failures, all need the new paths. The build's include directories probably need a look so the prefixed paths resolve from the right root. The check is that everything compiles and the existing tests, like the CompletedCommandCache suite, pass unchanged. A leftover old-style include would then fail as a missing header.